Passing a FIFO, a device such as /dev/zero, or a directory as an archive path makes arch_load try to read it. It can block on the pipe or run on without end. Loading should refuse anything that is not a regular file straight away and report the usual fopen failure. The image and font readers should behave the same way.

Today arch_load, arch_store and arch_fetch open the path with std::fopen and trust whatever comes back. Opening a FIFO for reading waits for a writer. /dev/zero opens fine and supplies endless zeros. A directory may or may not fail, depending on the platform. The cause is that nothing checks the file type before reading. I am moving every open onto a shared zandril::OpenRegularFile helper that rejects non-regular files. The image readers and writers get the same helper. The font path also needs it, but FT_New_Face opens the path itself, so I probably have to map the file through a descriptor that has already been checked and pass FreeType a stream. Checking with stat before fopen would leave a window between the check and the open. The FIFO case also means the open itself must not block, which the helper still needs to handle.

The test for the archive creates a FIFO with mkfifo in the test directory. For that FIFO, /dev/zero and the directory itself, it expects arch_load to return 0 and print exactly the usual fopen failure and exit lines. That way an old build hangs or fails on the first case instead of passing by luck. The test also needs the sys/stat.h include for mkfifo.